The position slider stays stuck in drag mode when a left-button drag ends without a release reaching it. This happens when a message box or other dialog blocks the window mid-drag, the window is deactivated, or the slider is disabled, hidden or loses focus. The time label stays on screen, the slider still reports that it is tracking, and position updates can stay stopped. Any of these interruptions should end the drag quietly: no seek, label hidden, and position updates running again. Separately, the slider should no longer reach for the program-wide video catalogue on its own. The owner should hand it in.

Right now mousePressEvent starts pauseDelay_ and sets tracking_, and only mouseReleaseEvent undoes that. It flushes a pending pause, clears tracking_, hides timeLabel_ and emits commandSent. The public clearTracking only sets tracking_ to false, so a caller using it leaves the label visible. If a dialog opens while the button is held, the modal window takes the mouse and the release never arrives. isTracking() then stays true, the label stays up, and the position timer, which the press probably stops, is never resumed. The playback code that is being split out presumably relies on isTracking() to decide whether to move the slider, so a stale true freezes the display.

My fix is a single cancel path that ends the drag without a seek. It stops pauseDelay_ rather than flushing it, does not emit commandSent, and restarts positionTimer_ only when the slider is enabled and a timer exists. I'll make clearTracking the shared tail for both release and cancel, so it hides the label and drops the window filter. I'm not reusing the release handler, because that handler seeks, and a drag interrupted by a dialog should not jump the video.

The triggers are an EnabledChange to disabled, focusOutEvent, and hideEvent. A dialog doesn't necessarily take focus from the slider, so I also install an event filter on window() at press time. It watches for WindowBlocked and WindowDeactivate. When the slider is itself the top level, I skip the filter, since watching itself would be odd. Pressing twice reinstalls the same filter, which Qt treats as one entry. cancelDrag returns early when not tracking, so the many triggers are harmless outside a drag.

In the same pass, the constructor stops defaulting library_ to theVideoLibrary(). library_ now starts as nullptr, and a second constructor takes the catalogue by reference and delegates. The header comment has to say that without a catalogue the data comes only through setRecordingData. Code that dereferences library_ still needs a check for null. A test should press on the slider and then do each of the following: disable it, hide it, or block its window with a modal dialog. Each time, isTracking() must become false, the label must be hidden, commandSent must not fire, and the position timer must be running again when the slider is enabled.